Text fields in a window have no shared editor, so they cannot hand their typing off to one text view the way AppKit does. A window should offer a single field editor, created on request. It should also be able to end that editor's editing, so fields edit consistently and editing can be committed on demand.

Right now Window has no notion of a field editor. There is nowhere for a text field to get one TextView to edit through, and no way to end such editing. I am adding fieldEditor_forObject(createFlag, object) and endEditingFor(object), backed by one fieldEditor_ member. The editor is made lazily, only when createFlag is true, and marked with setFieldEditor(true). It is shared by every field, so the object argument goes unused for now. endEditingFor only acts when the editor is the current first responder, and then calls makeFirstResponder(nullptr) so that it resigns. The header needs only a forward declaration of TextView, and the implementation includes TextView.h.

There is a catch in makeFirstResponder. Today it calls becomeFirstResponder before it sets firstResponder_. A text field that forwards to the field editor by a nested makeFirstResponder call would then be overwritten when the outer call returns. So I set firstResponder_ to the target first, call becomeFirstResponder after that, and fall back to the window if it refuses. Tests should pin down three things. Clicking into a field must leave the field editor as first responder. Repeated requests must return the same editor. endEditingFor must resign the editor, and must do nothing when the editor is not first responder.